The binding sources are organised around per-type headers: the parse function has its own header, and a catch-all conventions header pulls in everything. Each file includes more than it uses, and the module setup reaches back into type headers just to find names. I want the binding layer regrouped around shared class declarations and smaller focused headers. The parse function file should depend only on what it uses, and should lose boilerplate that hides its logic. Behaviour stays the same: the same error for unusable input, and the same function object with no self.

The parse function file now includes its own header, the catch-all binding_conventions.hpp, and the aircraft beacon type header. It keeps a free helper, sequence_class, whose only job is to wrap a static OnceCache around an imported_attribute lookup of collections.abc.Sequence. Its one caller is copied_line_bytes, on the path where the input is neither str nor a sequence. new_parse_function spells out steal, null-check, fail_fetched and return for the result of PyCMethod_New. The other files in this regrouping move class declarations into classes.hpp. They also put first-use caching in first_use.hpp and add a returned() helper beside fail_fetched that does that null-check-and-steal in one step.

So I switch this file's includes to what it actually touches: arg_matching.hpp for the signature, classes.hpp for the beacon class, first_use.hpp for OnceCache and imported_attribute, and instance.hpp. I keep beacon_errors.hpp and parse.hpp. The one-caller helper goes away, and its static cache moves inline as a function-local static in copied_line_bytes, with a comment saying the import happens only the first time such input arrives. A local static still gets initialised once, so the laziness holds. I could keep the helper, but with one caller it only hides the imported_attribute lookup. new_parse_function becomes a single return of returned(PyCMethod_New(...)), which has the same semantics: steal the new reference, and turn null into the fetched exception. module_name keeps its explicit check.

kParseFunctionName and new_parse_function must still be declared somewhere the module file can see, probably classes.hpp now, since that file drops types_parse_function.hpp. That needs a check. Tests should confirm a few things. A str input still raises TypeError "Can't extract `str` to `Vec`". A non-sequence such as an int still raises the mismatch naming Sequence, including on repeated calls. The function's __self__ is None and its __module__ is the module name.